When a new card's page picture can't be loaded, the preview window still holds the previous card's picture. The error is reported, but the preview could then be shown with a stale image from an earlier card. That is misleading. If loading fails, the preview should hold no picture at all.

Today step 318 in PushButton6_Click loads the page picture and hands it to preview_.SetPicture in one expression. If LoadPicture throws, SetPicture is never called, so preview_ keeps whatever it was last given, which is the picture of an earlier card. LoadPicture throws on more than before. It maps a missing file, a refused open, or an undecodable or non-regular file to AppError, and the picture step in SaveDocAsJPG now deletes the old page file before writing a new one. A failure at 318 is therefore a real case, and I don't want the old image left behind.

I'll load into a local QImage inside a try. On any exception I'll clear the preview with an empty QImage and rethrow. That way the step wrapper s(318, …) still reports the error at the same step, and I avoid swallowing it or inventing a new error path. On success the picture is set as before. A test should make the page picture unreadable after a successful earlier run and check that the preview ends up with a null picture and the error is reported at 318.